The options dialog's server box is an editable combo box. Right now the shared view helpers can only read and fill plain text boxes. The options presenter needs three things from the combo. It needs its typed text, with line breaks turned into blanks. It needs to show a given server name, selecting the matching row when there is one. And it needs to know which row, if any, truly matches what is typed.

The helpers in this file work on LineEdit only. TypedText runs the text through BlanksForLineBreaks, and AddressWord builds on it. A ComboBox shows a current row and a free text separately, so the two can disagree. A user may pick irc.a and then type over it. If currentRow alone is trusted, the presenter edits or deletes the wrong server. So SelectedComboRow counts a row only when it is in range and its text equals what is shown. Otherwise it returns -1.

Setting text has the mirror problem. The fake setCurrentRow also overwrites the value, so ShowComboText first selects the matching row, or -1 if none matches, and then sets the text. That way the shown text wins either way. I search rows in order and stop at the first match, so duplicate rows resolve to the first one. Tests against the fake combo should cover these cases: a typed name that matches no row, a name that matches a later row, and edited text after a pick, which must yield -1.